Repairing a damaged database can quietly lose a whole table. When one table cannot be loaded, the repair skips it, logs a problem, reports success, and then replaces the old file with the copy. The only place that table's data might still be recovered from is gone. A repair that could not carry every table over whole should keep the damaged file beside the repaired one, under a name that never overwrites an earlier kept file. It should say in the log where that file is, and tell the caller which tables fell short. A complete repair should still replace the file and keep nothing.

Today the step that puts a maintenance copy in place, `ReplaceByCopy`, asks the platform to replace the database file with the copy. If that fails it deletes the copy and returns false. It knows nothing about what the copy left behind. A repair goes on past errors by design. It logs "Problem occured while copying table…" and continues, so it can report success after leaving a table out entirely. The old file is then overwritten, and any rows still readable in it are lost.

What I want is for the copy to record, per table, what it fell short on: the table name, the records the old file held by its own account (-1 when the table could not be loaded there), and the records the copy ended up with (-1 when the copy lacks the table). That list, `CopyShortfalls`, is the caller's way to tell a partial repair from a whole one. The bool form of `RepairDatabase` still answers true when the copy ran to its end, which matches what that answer has meant so far. It also still leaves the old file untouched, so the test can check the file's bytes are unchanged after the copy alone.

Replacing the file becomes `PutCopyInPlace`, which takes the log. With no shortfalls it does what `ReplaceByCopy` did. With shortfalls it renames the old file aside first. A rename that would replace an existing file fails with EEXIST, so I try ".damaged", then ".damaged-2" and so on up to a bound. That way a second repair of the same damage never destroys the first kept file. Then the copy is renamed into the database's name. If that second rename fails, I move the kept file back and delete the copy, so the database name still points at something. The kept name is stored for `KeptDatabaseFileName` and appended to the log. A small line-append helper makes sure a preceding table problem text that lacks a line break gets one first.

I considered simply refusing to replace the file on any shortfall. But then a repair that recovers most tables would leave the user with the broken file in use, which is worse. Keeping both serves the user better.

Deciding whether a table fell short needs care. I open the table in the new database and take its record count; any exception counts as missing. When the old count is known, the copy must hold at least that many. When it is not known, a copy that ran to its end counts as whole. A copy that logged problems with values (copied as NULL) is a shortfall even with every record present.

The test builds tables T (20 rows) and U (5 rows). It then zeroes U's metadata page, found as the later page of type 8, and confirms U cannot be opened. Then it checks:
- the copy leaves the file as it is, and the log starts with the problem text and names U as left out;
- U appears as the one shortfall, with -1 for both counts;
- `PutCopyInPlace` keeps the old bytes as ".damaged", removes the copy, and leaves T whole and U absent;
- the string form, run over the same damage again, keeps ".damaged-2" and leaves ".damaged" untouched;
- a repair of the now-clean file returns an empty log, no shortfalls and no kept file, and creates no ".damaged-3".